The replay tests for concurrent cold reads spell out the open-ended validity stamp "9999-12-31T23:59:59.999999Z" by hand. Other test files repeat the same literal or keep their own copies of it. The tests should take this sentinel from one shared place, so a change to it cannot leave some tests behind.

In EveryReconstructionSucceedsWithItsOwnAnswer, the link_row call for b>c on branch "f" passes the literal "9999-12-31T23:59:59.999999Z" as valid_to. It does this only because the branch argument comes after valid_to, so valid_to cannot be left out. The ledger header now gives link_row's valid_to a default of kOpenEnd and its valid_from a default of kValidFrom. The test should name that same constant rather than repeat the string. Other tests in the suite probably get kOpenEnd the same way.

I bring kOpenEnd in with a qualified using of ::orlith::testing::kOpenEnd next to the existing using declarations. Here the bare testing:: prefix would resolve relative to orlith::temporal::replay, and I want the fully qualified path. The a>b row at second 3 keeps its explicit "2030-..." end, which is a real bound and not the sentinel. Behaviour should not change: the cold fold before the newest stamp should still return the same edges, so the existing assertions are enough.